When a file being analysed sits on a network share that stops answering, cancelling the analysis dialog does not help. Every way of closing it waits on the worker thread, and that thread is stuck inside the file system, so the UI hangs for as long as the share does. After a Cancel, the dialog should close within a bounded time. The rows already read should be kept, and any errors collected so far should still be reported.

Today AnalyFileWorker only offers Join, and TakeResult assumes the intake threads are finished. m_errors is written by those threads with no lock, and that was fine only because the result was taken after a join. I need two things. First, a bounded WaitEnd that forwards to the intake. Second, a static LetGo that takes what has settled so far and, unless the work has already ended, leaves the worker running and never frees it. Its threads still touch m_intake and m_errors, so destroying the object would pull memory out from under them.

I can't just detach and delete, because the error callback writes through `this`. Once TakeResult can run while writers are still active, m_errors needs its own mutex, and the writers and TakeResult have to take it. The takeover has to be atomic with the worker ending: if the intake reports it has already ended, I join and take the result normally. Tests should check four things: a cancelled worker blocked in a screen call is let go and counted as held; the rows settled before it are returned; the count drops once the thread ends; and a worker that finished is joined rather than leaked.